After an action runs, waiting for its answers always sits out a precise-timer "turn", even when a request the action started has already been sent. Sending proves the engine's own scheduling timer has fired, so the extra wait adds needless latency to every navigating action. Answered() should be able to succeed as soon as the action's requests are out and answered, without waiting for the turn.

At present WaitForAnswers arms a single-shot precise timer, the turn, and Answered() requires turnPassed_, an empty starting_ list, and every held RecordingReply answered or gone. The turn exists because the engine starts scheduled navigations from its own timer, due at once but rounded up. Releasing an answer before that timer fires could cancel what is still scheduled. Once OnRequestSent matches a starting navigation, though, the engine's timer has already fired. A page schedules one navigation at a time, so nothing else is pending and the turn has nothing left to protect.

I'll add a requestSent_ member, reset it in Run alongside the other per-action state, and set it in OnRequestSent after erasing the matched starting_ entry. Unmatched requests return early and must not set it. Answered() then accepts turnPassed_ or requestSent_, and the other two conditions stay. The turn remains as the fallback for actions that send nothing. I'll extend the WaitForAnswers comment to explain why. A test should check that a clicked link's navigation is answered without the turn having passed, and that an action sending no request still waits for the turn.